The DOT graph export still labels its edges and placeholder nodes in English ("lucky", "unlucky", "flight", "victory:", "nowhere", "(missing)"), while the books and the rest of the reader are in French. Authors who open the exported graph see mixed languages. The graph's fixed wording should read in French so that it matches the books it describes.

The DOT writer builds each edge's attributes in edgeAttributes by switching on BookGraph::Edge::Kind. A Choice edge takes its label from the book, but Lucky, Unlucky, Flight and Victory edges get fixed English words, and a Victory label prefixes "victory: " to the edge's own label. In DotWriter::write, targets that no paragraph defines get red placeholder nodes labelled "nowhere" for an empty target, or the target plus " (missing)". Those are the only hard-coded user-facing words in the file. I am swapping them for French: "chance", "malchance", "fuite", "victoire : " with the French space before the colon, "nulle part" and " (absent)". I am not pulling in Qt's tr() and a translation catalogue. The export is a tool for authors of French books, and translating a handful of literals is simpler than adding localisation machinery the project probably doesn't use here.

Colours, styles, penwidth and the dotString escaping stay as they are. Only the words change. None of these labels needs accented text, but dotString already handles any label text. If any test or golden DOT file checks the old English labels, it needs updating. A test should pin each edge kind's label and both missing-node texts, including the empty-target case.